Long operations give the user no feedback and no way to stop them. We want a progress dialog with a Cancel button over the active window, shown only when the work runs longer than about half a second. The dialog should close when the work is done. Headless runs need a silent default, and the scripted UI services used in tests must be able to cancel work and record how far it got. Without that, cancellation and progress cannot be checked without a real window.

Today UiServices covers message boxes, the file dialog, the clipboard, the beep, the wait cursor and handing files to other programs. There is nothing for long work, so callers either block silently or go to Qt directly, which the headless tests cannot drive. I am adding a virtual startWork(title, label) that returns a std::unique_ptr<WorkProgress>. When the caller drops that object, the dialog closes. The base implementation returns a SilentWorkProgress, so any implementation that does not override it stays quiet. QtUiServices overrides it with a QtWorkProgress parented to QApplication::activeWindow().

In ScriptedUiServices I am declaring the override and a private Progress class, which I will define in the source file. Each call appends a Work record with its title, label, maximum, value, a cancelled flag, and an ended flag for when the progress object is destroyed. I keep the records in a QList that works() returns by const reference, like the other records. Since the list can grow while a Progress still points at an entry, Progress should probably reach its entry by index, not by pointer. cancelWorkAt(value) stores an optional threshold. The next work reports cancelled once its value reaches that threshold, and 0 means at its first step. I expect the threshold to apply to one work only and then clear.

Tests should check that each startWork leaves one Work record, that value and maximum follow the caller, and that cancelled turns true at the set point and not before. They should also check that ended becomes true when the object is released and that unscripted work never cancels.